Both the database handle and the table handle report whether they opened through a public `isOpen` field that is an integer holding 0 or 1. Every caller writes `isOpen != 1` or `isOpen == 1`. This reads poorly, hides that the field is really yes/no, and invites someone to store some other number that half the checks would then read differently. I want `isOpen` on both classes to be a true/false value, with every check written as a plain truth test. What opens, fails or is refused today must not change.

Right now `DbTable` sets `isOpen` to 1 in its constructor once it has a database that is open. It drops the field back to 0 if `LoadSchema` fails, and again in the destructor. Most public operations start with `if (isOpen != 1) return 0;`. That covers `SetIndex`, `SeekEqual`, `Edit`, `AddNew`, `Update`, `Delete`, the field setters and getters, and `SaveRecord`, which calls `FreeSavedRecord` before the check and returns 1 instead. The constructor refuses to open unless `db->isOpen != 1` is false. `DbDatabase` does the same with its own integer field: set to 1 at the start of the constructor, 0 on failure and in the destructor, and compared against 1 in `BeginTrans`, `CommitTrans`, `Rollback` and `DbBatch`.

The field only ever carries two states, yet it is declared `int`, so each check names the magic value 1. The checks also disagree in form. Most write `!= 1` for "not open", while a few write `== 1` for "open", as in `DbBatch` and the import engine's `Load`. With an integer, a stray 2 would count as closed under `== 1` and also under `!= 1`. A plain truth test would read that same 2 as open. That ambiguity is the thing to remove, not something to keep.

I could leave the type alone and just swap `== 1` for a truth test everywhere. That would leave the declaration lying about what the field holds, and a later write of some other integer would still compile. Turning the declaration into `bool isOpen = false;` in both headers makes the compiler carry the meaning. Within this file, assignments become `true`/`false`, and checks become `isOpen` or `!isOpen`, including `!db->isOpen` in the constructor. I would rather not add an accessor like `IsOpen()`. Callers all over the project read the field directly, and renaming it would grow a type cleanup into an API change.

The return values stay as they are. Every method still returns `0` when the table is closed, and `SaveRecord` still calls `FreeSavedRecord` first and then returns 1. Only the test in front of them changes. If any caller still writes `isOpen == 1`, it keeps working, because a `bool` promotes to 1. Still, I want them rewritten so the style is uniform. The comments above the two fields say "1 when the table opened" and "1 while the database is open", and they probably deserve a wording look once the type is `bool`.

Other places need the same treatment: `DbDatabase`'s constructor, destructor and transaction methods, `DbBatch`, and the callers that test either field. Those callers include `ImportEngine::ReadMaster`, `Check` and `Load`, `TripHeadImport::AfterLoad`, `TripDetailImport`, `SeekMasterRow` and `GroupTrips`, `FillCodeTable` and `FillLocalityTable`, and the dictionary `Build` routine. Any other code that reads `isOpen` still needs a search. That especially means anything that stores it into an `int`, prints it, or compares it to a number.

A test should pin down four behaviours. A database that fails to open leaves `isOpen` false. A table built on a null or closed database reports false and never loads a schema. A table whose schema load fails ends up false after the error box. Every table operation on a closed table returns 0, except `SaveRecord`, which returns 1. One more check should show that an open table on an open database reports true and that a `DbBatch` on it actually begins a transaction.